Replacing a file with the tool's filesystem writer loses or breaks things that people rely on. A file with a second hard link is split from it, and extended attributes, owner, group and mode can go missing. An unprivileged user who may write a file but not its folder is refused, and a file the kernel refuses should give the kernel's own error. A Ctrl-C, SIGTERM or hangup mid-write must not leave a stray temporary file, and a file size limit must fail the write cleanly rather than kill the run. Writes should follow the file system's usual rules.

The writer replaces a file by writing a temporary file beside the target and renaming it over. That keeps a failed write from tearing the old file, and the existing size-limit tests check this. But a rename gives the target a new inode. A hard link elsewhere then keeps the old content, and extended attributes set on the old inode are lost. Owner, group and mode only survive if they are copied on purpose. The scheme also needs the folder to be writable. A user who owns a writable file in a root-owned 0755 folder is refused, although a plain open-and-write would work.

I am changing the writer to handle these cases: signal handlers that unlink a pending temporary file, SIGXFSZ ignored by the process itself, and more. This file is where I want to pin the behaviour down. Today's helper, write_over_size_limit, ignores SIGXFSZ in the forked child itself. That hides whether the tool copes on its own. I am turning it into write_in_child, which takes a small options struct: whether to drop to nobody without groups, and an optional size limit. With a limit set it puts SIGXFSZ back to its default action. A passing test then proves the writer itself keeps the signal from ending the process and turns it into "File too large (os error 27)". The old helper stays as a thin wrapper so the existing tests read the same. I am also adding the wait status to the failure message, because a child killed by a signal prints nothing useful otherwise.

For hard links, the test creates a second name, writes through the first, and checks three things: the other name sees the patched content, both names share an inode, and the link count is still 2. It also checks that no stray file is left in src. For extended attributes, it sets user.origin and reads it back after the write. That needs a filesystem with user xattrs, so the test asserts on setxattr with a clear message. For /proc/version, root gets EIO and nobody gets EACCES, and the kernel's error has to come through unchanged. The tool must not fall back to a sibling file there.

The unprivileged cases go in one table. Each row gives the folder's owner and mode, the file's (or no file), an optional size limit, the expected outcome, and the content afterwards. The rows are:
- a read-only own file, refused;
- an own file in the user's folder;
- an own file in a root-owned folder;
- root's 0666 file in a 0777 folder and in a sticky 01777 folder;
- an own file whose group the user is not in;
- over-limit writes to an own file and to a new file;
- a new file in a folder the user may not write.

After each row I check that the owner, group and mode bits are unchanged and that the folder holds only a.css, or nothing. The sticky folder and the foreign group are among the rows where a rename-based scheme would break or lose data. These tests need root to chown, as the end-to-end tests do.

For signals, I need the signal to arrive while the temporary file exists. The child arms directory notification on the folder with the signal to deliver, so creating the temporary file triggers it. SIGINT, SIGTERM and SIGHUP must end the child by that same signal. The old file must be intact, or no file at all if there was none before. A SIGHUP that is already ignored, as under nohup, must stay ignored and the write must finish with "new".

In other files, the end-to-end theme tests and a process-runner check that spawned children get default SIGXFSZ back should change along with this. The new shared child-setup helpers go in the fakes.